When the model 56 security machine's answer to a process-key request is shorter than the key needs, the library reads whatever arrived as if it were the whole answer and reports a meaningless model error with error number 0x0. An answer that arrives in pieces should be awaited until it is complete. One that never completes within the receive time-out should fail with the usual receive-failure message.

Today a request does one receive of at most the buffer's capacity and hands the bytes to the model's answer check. A truncated 56 answer, like the simulator's truncate=10 fault, is therefore judged as complete and reads as a refusal with code 0x0, and `SmProcessKey.RefusalsAndShortAnswersShowTheModelsMessage` pins that wrong message. The same weakness would split an answer that simply arrives in two TCP segments. I plan to change `TcpClient::Receive` to take an `AnswerLength` callback that tells, from the bytes received so far, how many the answer needs. It keeps waiting for the missing bytes, all within one receive time-out, and returns -1 when the time-out passes. The caller then reports "无法接受加密机数据!". Reading to a fixed size would not work, because answer lengths differ by model and by outcome.

In the test I rename the case and set SICARD_SM_RECEIVE_TIMEOUT to 1 so the short answer fails quickly instead of after the default 60 seconds. The third message becomes the receive-failure text. The model 30 refusal and the bad diversification factor keep their messages, and machine30 still sees one request. The IK fetch on connect needs the same time-out, and expects the front-end's receive-failure message "无法接受前置机数据!" before the IK fetch message. After a time-out the socket is closed so that a late answer cannot be read as the answer to the next request.